The held-back page can only be taken once and written or discarded by hand. Code paths that hold it in turn therefore cannot nest, and a failure partway through can leave a half-written page or write it twice. The page should go to stdout only when the outermost hold ends, never while a hold is still open. When a failure unwinds through a hold, the page should be dropped so the error handler's page takes its place.

Today HoldPage swaps stdout for an open_memstream buffer unless gCallerStdout is already set. WriteHeldPage(discard) then restores the caller's stdout and writes the buffer unless it was told to discard. It returns false when the buffer could not grow. Every caller has to decide whether to discard, and remember to call it at all. The failure path is exactly where that is easiest to get wrong. Also, the nested HoldPage call is silently ignored while the first WriteHeldPage ends the hold for everyone.

I'm replacing this with a scoped HeldPage object that keeps a depth count. Only the first constructor opens the buffer, and only the last destructor closes it. The destructor compares std::uncaught_exceptions() with the count at construction. If they differ, an exception is passing through, and the page is dropped rather than written. A buffer that lost bytes sets gHeldPageLost, since a destructor can't return a result. If open_memstream fails, the constructor has to undo its depth increment before throwing. The test should check that nothing reaches stdout while the outer hold lasts, using fstat on the file size. It should also check that nested writes come out together and that a throwing hold's text is gone.